When a request's timeout interval is very large, the idle timer in URLSession::data can end up firing almost immediately. The request is then aborted as timed out. A long timeout should make the request wait as long as possible, never shorter than what was asked.

Right now the idle QTimer's interval is computed as std::max<qint64>(1, timeoutInterval * 1000) and passed to setInterval. QTimer takes its interval as an int number of milliseconds. Any timeout whose millisecond count goes past int's maximum is narrowed at that call and can wrap to a small or negative value. A caller who sets a huge timeout to mean "effectively never" gets a near-instant "no progress" abort instead. The existing max with 1 only guards the low end, and it applies after the double-to-qint64 cast but before the int narrowing, so it cannot stop the wrap.

I'm clamping in double space before any integer cast. Values at or above int's maximum become that maximum, values below 1 become 1, and anything between is truncated to int. Doing the comparison on the double also avoids undefined behaviour from casting an out-of-range double, and it catches NaN, which falls through to 1. A test should pin down three things: a very large timeoutInterval does not time out quickly, zero or negative still gives a 1 ms interval, and ordinary values keep their current interval.